The log filter for SIP messages can match on device, command, method, status, direction, call-ID and text, but it cannot pick messages by the remote address they were sent to or received from. That makes it awkward to follow one peer when several devices share an IP or a device uses more than one port. Users want to filter by peer address, either the host alone (any port) or host:port, with equality, inequality and substring matching. Rows with no known peer should behave sensibly, and the unknown-field error should list the new field.

Today each log row that the filter sees carries a direction, a device ID, the message head and the body, and the expression language knows the fields dev, cmd, method, status, dir, callid and text. The unknown-field error message spells that list out. The peer address is not part of a row at all, so the only current workaround is "text contains 10.0.0.2". That matches any occurrence in the message, including the request URI, so it keeps row 2 as well as the rows that were actually exchanged with that host. I need a peer field that reads the row's remote address as host:port.

The fixture rows probably gain a fifth member for the peer address, and the filter's row type needs the same addition. Rows 0 and 1 get 10.0.0.2:5060, row 2 gets 10.0.0.21:5070, row 3 gets 10.0.0.2:5062, and row 4 is left empty. The main design point is equality. "peer==10.0.0.2" should mean that host on any port, so when the value has no port I compare only the host part. Plain string equality would fail on every row here, and a prefix match would wrongly catch 10.0.0.21. When a port is given, the comparison is exact, so "peer==10.0.0.2:5060" keeps rows 0 and 1. The != operator is the negation of ==, so "peer!=10.0.0.2" keeps rows 2 and 4. The empty peer on row 4 counts as not equal to anything. The ~ operator is a plain substring match, so "peer~:5070" keeps only row 2.

Apart from the parser and the matcher, the field list in the unknown-field error has to include peer, placed before text. Whatever fills the row from the live log also has to supply the address, and that still needs a look. The tests should pin down host-only versus host:port equality, the 10.0.0.2 versus 10.0.0.21 prefix trap, the empty-peer row under !=, peer combined with ||, and the updated error text.